A sharded study keeps its set of played blocks as one separate range per block, because a shard's blocks are spaced a shard count apart. A large study split into shards therefore carries an enormous list. Combining sets, and finding which blocks are still missing, also slow down badly at that size. A shard that has been played in order should stay a handful of ranges. Every set operation should cost time linear in the number of ranges, never in the number of blocks.

Today `BlockSet::shard` walks every block from `shard` in steps of `shards` and adds each one. With more than one shard, no two of those blocks are adjacent, so the set holds one range per block. `add(Range)` finds its place with `lower_bound` and then erases and inserts into the vector, which is linear per call. Adding one set into another is therefore quadratic. `missingFrom` visits every block of every range, calls `contains` on each, and returns a vector of block numbers. The root cause is numbering a shard's blocks globally. If the result instead counts positions within its shard, with `blockAt` and `positionOf` mapping between the two, the target becomes the single range from 0 to (count-1-shard)/shards. It is empty when the shard is at or past the count.

Once positions are dense, random insertion is no longer needed. Workers and readers meet blocks in ascending order, so I replace `add` with `append`. It accepts only a non-empty range above everything already held, extends the top range when the new one starts right after it, otherwise adds it as a new range, and for any other range returns false and leaves the set unchanged. `joined` merges two sets that share no block in one pass. `without` returns a set rather than a block list, so missing blocks can be reported as ranges. `shard`, `add` and `missingFrom` go away, and their callers need updating. The result file changes as well: it moves to version 2 with position text, and version-1 files that hold block ranges still have to be read. Tests should pin down:
- `append` refusing empty, overlapping and lower ranges, and extending on adjacency;
- `joined` on interleaved sets coalescing adjacent ranges;
- `without` with cuts at both edges, cuts covering a whole range, and cuts leaving gaps;
- `target` when the shard lies beyond the count;
- `blockAt` and `positionOf` round-tripping.